When 保存 on the account-conversion form is refused because another workstation changed the same invoice account, the form reads the list again and its refusal tells the user the entry was read again. If that reading fails after the refused change has rolled back, the user must not be told that the entry was read again. They should first hear that the reading failed. Then they should get the plain refusal, with nothing about a reading. The stored row must stay as the other workstation left it.

Today the conversionChangedElsewhere test only covers the path where re-reading succeeds. The existing cases expect at most one prompt, the refusal, shown over the entry as it is stored now. The comment at the onAsk hook says that refusal states the entry was read again. Nothing pins down what happens when the database gives way after the rollback. The refusal probably still carries the sentence about re-reading, or the failure goes unreported, and either way the user is told something untrue. The same gap exists on the contract list, the circulation-route editor and the tax-control settings, and they get matching cases. So the refusal text in the form code probably has to be built in two forms, chosen by whether the reading succeeded, and the reading failure has to be reported before the refusal. That still needs a look in the form itself.

For the test I would rather not add a column to the data table for one row. I mark the expected text with a leading "!", strip it in the test body, and branch on it. The new row is the "account changed, remark typed" case: the row is not being deleted, the told text ends at "本次修改没有保存！", and the stored row is unchanged.

In the failing branch I wrap the click in testing_support::FailingAfterWrite with WriteEnd::RolledBack. I check that it actually fired and stop it before reading the table back. Then I assert exactly two prompts, the failed reading and then the refusal, that the last prompt equals the stripped text, and that row("01") is the other workstation's row. I return early, since the check that the entry was shown re-read at the refusal does not apply when no reading happened.